The station object currently mixes process-level chores with the station itself: the command-line arguments, signal handling and the single-instance lock. Because of this, every test and benchmark has to opt out of them. The station should do only station work, with the host program owning the process concerns. That way tests can start a station directly.

Today the test fixture that starts a station has to fill in options.arguments with a fake "vokey", switch off options.handleSignals, and call AcquireInstance before Guarded runs Configure and Run. If the lock is not taken, it returns false. None of this matters to a test of radio keying; it exists only because VoxStation reaches into the process. The station also reaches into ExitSignals for the serial handle. Once those jobs move out to a host layer (main now pulls in a StationHost and a CommandLine header from a host directory), the station no longer takes arguments, installs handlers or holds the instance lock. The fixture can then drop all three.

The same cleanup applies to TForm1::FormCreate, which now returns void, and to the two benchmarks. The crash handler still needs the port's descriptor, so it is probably fed from the serialHandleChanged signal rather than a static. A test should pin down that this signal reports -1 when a port fails to open, the live descriptor after reopening, and -1 again when the station is destroyed.